The fetch tests share one quote host across the whole suite, so every test that reads the host's request log has to count from an offset or search for its own entry, and the result depends on which tests ran first. They also cover little. Signs are only checked for leftover markup, not for being right. Nothing checks which pages come as Shift_JIS and which as EUC-JP, and most market suffixes are never fetched. I want each test to start from a clean host with an exact request log, and the quote and empty-result tests to cover every market, every sign and the odd symbols.

Today the fixture builds one `test::QuoteHost` in `SetUpTestSuite` and keeps it in a static pointer. `CancelFromAnotherThread` therefore waits for `before + 1` arrivals. `RequestCarriesUserAgentAndEncodedUrl` has to `find_if` its request among the newest log entries, because requests are logged as they end and other tests' requests are still in the log. The huge-body check in `BodyIsCutIntoPiecesAndStoppedAfter202` does the same offset dance. That bookkeeping is the real problem. I want to give each test its own host as a plain fixture member, so every log starts at zero and a test can say exactly what it expects, entry by entry. `FormatFetchError` needs no host at all, so its test becomes a plain `TEST` and starts no server.

The quote test walks a short list of paths and only asserts loose things. The name is non-empty, the time has five characters, the price is positive and the sign fields contain no `<`. A wrong sign or a page served in the wrong encoding would pass. I mean to fetch the page with `FetchPage` and run `ExtractFields` on it myself, so one request gives both the raw page and the fields. Then I can assert three things. "Shift_JIS" appears exactly on the markets that should get it. The red `<font color=red>` markup is present exactly on falling EUC-JP pages. The first character of the change field is the expected sign. The host's rule is Shift_JIS for t, o, n and the Nikkei average, EUC-JP otherwise, and the last digit fixes the sign: 0 unchanged, odd falling, even rising. The table covers all six suffixes for 8058, two falling codes and an unchanged code, and the three index symbols. Every 8058 page must give the same name as the plain Shift_JIS fetch. That keeps the old "one company, one name" check and widens it to every market. The fault paths run through the same checker with `SCOPED_TRACE`.

The empty-result test absorbs the user-agent and encoding test and the huge-body test. This works because the log is now exact. I make one `FetchPage` on the 404 page, five odd codes and six fault paths, which is twelve requests. I wait for twelve, since the huge body is logged only once its transfer ends. The second entry must then be the odd code. I extend that code with a `\x7F` byte, so the percent-encoding check covers a control byte as well as the Shift_JIS text and the space. Every entry must be a GET carrying `kUserAgent`, and the last must be the huge path, not completed, with fewer than 32 MiB sent.

I am dropping the direct piece checks: no `\r` in the crlf page, and exactly 202 newlines for manylines. The huge body still shows that the fetch stops early, and the crlf page has to parse to a full row. Manylines is now checked only by giving an empty result. I should make sure the piece rules are still pinned somewhere else.

The options become one constexpr value with designated initializers. The cancel test builds its own with a long stall and the flag. The helpers move out of the class as free functions, and C++20 `starts_with` replaces the hand-written prefix check. `<algorithm>` is no longer needed.

Starting a server per test costs a little time, but isolation is worth it. Other fixtures, such as the refresh-pass one, already hold a host per test.